The relay server test builds each phone's name by concatenating "p" with std::to_string(i). Other tests in the project are moving to fmt::format for names built from a counter. This test should build its names the same way, so the test code reads consistently.

In the applause-storm test, every phone is connected through connect_named_phone with the name "p" + std::to_string(i). The result is correct: each name is "p" followed by the loop index. The only problem is style. The catalog scan tests are switching their generated file and folder names over to fmt::format, and this test would then be one that still concatenates strings. I replace the expression with fmt::format("p{}", i), which gives the same string for every i. I also include fmt/format.h directly in this file, so it does not depend on getting it through server_fixture.h or some other header.

Nothing else in the test changes. The phone count, the ASSERT_NE check on each connection and the tapping logic stay as they are. The `<string>` include stays too, since the file still uses std::string. No new test is needed, because the names are the same as before. The existing assertions on the counted applause already cover this, as long as the build links fmt for this test target, which probably needs a quick check.